Several dialogs build and run their SQL inline. One of them is the one that offers other score sheets to take over a training from. Each dialog then reads the driver error text straight from the query object. The SQL and the error handling are therefore scattered across the UI and cannot be checked without opening a form. Move the data access out of the forms. Keep the error message the user sees unchanged.

In showEvent, the takeover dialog opens IBQWeboUebernehmen with a literal select. The select fetches webo_id and weboname from wertungsbogen, keeping rows that are current ('1' or the DMVarnoIB->Aktuell value) and excluding the present Webo, ordered by name. On failure the dialog shows IBQWeboUebernehmen->lastError().text(). That is the only reason the file includes QSqlError. The sibling forms are moving their queries into Trainingsliste and Disziplindaten, which return a DbFehler or a DbErgebnis. I want this form to follow the same pattern. I'll add Trainingsliste::OeffneAndereBoegen, taking the query model, the database, Aktuell and Webo, and test e.vorhanden() on its result. Then the form no longer touches QSqlError, and the include can go.

The helper has to keep the same bindings: Aktuell as a plain value and Webo through DbBind::key. The lookup setup afterwards still reads the WEBO_ID and WEBONAME columns and falls back to index -1 when there are no rows. On failure the form still shows the message and carries on to set up the lookup, as it does today. A test against a small database should check three things. The current sheet is excluded. Both aktuell conditions are honoured. The result is ordered by weboname. It should also check that a broken query yields a DbFehler with non-empty text.